Two share fakes used by the tests each carry their own way of turning a copy's temporary path back into its final path. I want one shared, tested mapping in the naming code so that the fakes cannot drift from how temporary names are actually built.

Today the naming code builds temporary names (TemporaryCopyName, TemporaryCopyPath) and recognises them with IsTemporaryCopyName, but it offers no way back. Two test helpers each define a private FinalPathOf. Both strip a hard-coded 2 characters off the front and derive the total length added from TemporaryCopyName(""). Only one of them handles a path without a slash explicitly. If the temporary form ever changes, these copies silently go wrong. I will add the inverse next to TemporaryCopyPath, built from kTemporaryPrefix and kTemporarySuffix. Any path whose last component is not a temporary name comes back unchanged. Then both fakes call it, and I delete their local helpers.

The test should pin the round trip for several cases. These include a nested path, a bare name with no slash, an upper-case extension, a directory containing a dot, and a name that already starts with "._". In each case the temporary name is recognised, and applying the inverse to it gives back the original path. The test should also check that the temporary name itself never begins with "._", because some shares veto those. A final path should not count as temporary and should map to itself.